When a program in the editor is not valid UTF-8, compiling it reports only "Cannot read program". It does not say where the problem is, and the editor stays where it was. The user then has to hunt for the bad character by hand. The error should name the first line that is not UTF-8, and the caret should go to it, the way it does for any other compile error.

At present the compile-flow test case "not UTF-8" expects the sequence save, busy, page, end busy. There is no goto, so the error carries no location. The reader turns the whole file into the code page in one step and, when that fails, returns nothing. It cannot tell which line was bad, so the record's file stays empty.

I will split the lines first and convert them one at a time. A line feed never appears inside a UTF-8 sequence, so this split is sound. The first line that fails gets a record with the normalized path and a 1-based line number, which gives its link a place. Files that cannot be read at all should still carry no location. In this test the bad byte is on line 1 of main.bas, so the expected sequence gains "goto main.bas 1 0 highlight" between page and end busy. The status text still has to contain "Cannot read program".